Large codes, drawn with a big pitch, come out with dark seams in areas that should be plain white. Small codes look clean. The cause is that rendering lowers its anti-aliasing quality as the image grows. Every code should render seam-free with the same edge quality at any size, and memory use should stay bounded for big images.

Today `renderCode` picks `scale` by clamping `kLargestFineSide / max(width, height)` between 1 and `kMostSupersampling`. Big canvases therefore get a coarser fine grid. Once the scale reaches 1, it falls back to `cv::LINE_AA`, which blends each shape's edge against whatever is already painted. Two light shapes that meet then leave a darker line, which is exactly the seam `LightAreasHaveNoSeams` looks for. Raising the fine-side limit would only move the threshold and let memory grow with the canvas. Instead I keep the supersampling fixed at `kSupersampling` and paint in output tiles of `kTileSide`, each with its own fine buffer that is reused between tiles. Each tile is then area-averaged into `image(tile)`. Tiles line up with whole output pixels, so no averaging crosses a tile border.

I build the polygons once and move them into tile space with `fillPoly`'s offset. That offset is in fixed-point units, so the origin has to be shifted by `kFixedPointShift`. Edge tiles can be partial, so I use `std::min` for their size. Shapes whose bounding circle's enclosing square misses a tile, with a one-pixel margin, get skipped. The test gains a case with m 32 and pitch 45, which is probably large enough to span several tiles. The failure message should name the pitch, and the test needs `<utility>` for `std::pair`.